When a song is decoded through the game's own decoder, the analysis gets the game's 16-bit integer samples rather than the normalized float PCM it expects. Waveforms and any measurements taken from those songs are therefore wrong. The analysis should receive float samples for these songs as well.

Right now decodeWithGameDecoder loads the file into a Sound through loadMem. On success it hands sound.sharedSamples() straight to out.samples. The Sound keeps its samples as 16-bit integers, but DecodedSong's consumers treat samples as floats, so this path passes the wrong sample format. Probably the other decoder paths already produce floats, and only this one mismatches. Sharing the game's buffer is tempting because it avoids a copy. That doesn't work when the element types differ, so I'll allocate a fresh shared float array of frameCount() * Sound::kChannels and fill it by dividing each sample by 32768. That gives values in the range [-1, 1).

out.frames and gamePlaysFile stay the same. I'm not sure sharedSamples still has other callers; that needs a look. A test should decode a small known file through this path. It should check that samples come out as floats in range, that the length matches frames times channels, and that a full-scale negative sample maps to exactly -1.